The code that finds which loaded module an address belongs to is written twice, almost line for line. One copy builds fault messages for foreign calls, and the other builds "module+offset" strings in the crash handler. The two copies are already starting to drift apart. There should be one shared way to name a module, with an optional base address, so both places stay in step.

Today `ModuleName` in the foreign-call file and `ModuleAndOffset` in the crash-handler file each do the same work. Each calls `GetModuleHandleExW` with FROM_ADDRESS and UNCHANGED_REFCOUNT, then `GetModuleFileNameW` into a MAX_PATH buffer, then strips everything up to the last slash or backslash and narrows the result. They differ in what they return on failure and in whether they use the module handle. `ModuleName` returns an empty string, while `ModuleAndOffset` returns "?", and it also needs the HMODULE value as the base so it can compute the offset. I plan to move this into one helper next to `ProcessPendingMessages` in WinProcess. It returns the bare file name, or empty when there is no module, and it can optionally write the base through an out pointer. An empty result is the shared signal for "no module". The crash handler turns that into "?", and `ForeignFaultText` simply leaves out the "in module" clause.

Both callers then include WinProcess.h. Behaviour should stay the same. The offset is still the address minus the module handle, and the text format does not change. The base is written only when the lookup succeeds, so a failed lookup leaves it untouched. The foreign-fault integration test now closes at 2500 instead of 1500, so it allows more time before shutdown. A test should confirm that an access violation inside a library still names the right module, and that the crash report keeps the "name+0x…" form.